On a fresh database, the card-type pick list in the card issuing form is blank, and nothing tells the cashier why it is empty or where card types are defined. When the list has no entries, it should point the cashier to 会员卡管理→会员类型设置 so they can set card types up.

In TFormblxk's constructor, ComboBox1 is created with only an object name and a minimum width of 170. It gets filled later from the card types in the database, so on a new database it stays blank and the cashier has no clue what to do next. The same problem shows up with waiters in TFormktgl and with units and sub-categories in TItemDialog. For that reason a shared helper in core/ui/controls.h, core::hintWhenEmpty, is better than setting placeholder text by hand in each form. I call it right after ComboBox1 is set up and pass the path to the place where card types are defined. That means including core/ui/controls.h here.

This combo box is not editable, so the hint has to show through the helper, probably as placeholder text on the box. I still need to check that the helper works for a non-editable box and that the hint goes away once items are loaded and one is selected. A test should check three things: an empty box shows the hint text, a filled box does not, and the hint does not change what ComboBox1 reports as its current text.